The platform layer can list connected displays from their EDID, but callers cannot ask the two simple questions they need: what is the primary monitor's native resolution and physical size, and is the machine on mains power or on battery (and at what charge). The display list also comes back in whatever order the directory happens to give, so "the first monitor" is not stable. It also always reads the real system folders, which makes it impossible to test against prepared data. Callers need these answers in a form that is deterministic and testable.

Today GetDisplays walks /sys/class/drm directly and skips entries without a '-' in their name, since those are cards rather than connectors. For each connector whose status file reads "connected", it parses the edid file with ParseEdid and keeps the ones that parse. The order is whatever the directory iterator yields, which the filesystem does not promise to be meaningful. ParseEdid fills widthMm and heightMm from bytes 21 and 22 times ten and then probably refines them from the first detailed timing. So the millimetre values no longer hold the raw centimetre figure the EDID states as the maximum image size.

I want a notion of "primary monitor", meaning the first connected connector with a valid EDID. For that to mean anything the order has to be fixed. I'll collect the connector paths first, sort them by path, and only then read status and EDID. Sorting by full path is the same as sorting by connector name here, because all entries share the same parent folder. GetDisplays takes the folder as a parameter that defaults to /sys/class/drm, so tests can build a fake tree of connector directories holding status and edid files. The header comment should state the connector-name order.

For the physical size I'd rather not convert back from millimetres, since the refined millimetre values may not divide cleanly. Instead ParseEdid also records bytes 21 and 22 as widthCm and heightCm, and the struct gains those fields. ReadMonitorPhysicalSize returns false only when there is no display, so a monitor whose EDID reports 0×0 cm still gives true with zeros. ReadMonitorNativeResolution returns false when there is no display or the native width or height is not positive. Both write their outputs only on success. That fits the header's promise that the outputs stay unchanged on failure, though the "false when the EDID gives no size" wording fits the resolution reader better than the size reader, and I should check it.

For power, ReadPowerStatus iterates a power_supply-style folder, also sorted. It returns -2 if the folder can't be opened. Any supply with type "Mains" whose online reads "1" means mains, and mains wins with -1 even when a battery exists. Otherwise the first Battery whose present is not "0" is used. A missing present file reads as empty, so it counts as present. Its capacity must parse fully with strtol into the range 0..100, otherwise it is ignored. If no usable battery is found, the result is -2. Because the list is sorted, "first battery" is stable across runs.

Edge cases: if the directory can't be read, GetDisplays returns an empty list and both monitor readers return false. A connector with a bad checksum is skipped, so the next sorted connector becomes primary. Capacity text like "50\n" is trimmed first, while "abc" or "150" is rejected. I need <algorithm> for std::sort.

Tests should lay out fake drm folders with two connectors whose names sort opposite to their likely creation order, and assert the primary one wins. They should cover a bad-checksum connector being skipped and a disconnected one being ignored. For power they should check that mains plus a battery gives -1, a battery alone gives its capacity, a non-numeric or out-of-range capacity gives -2, a present=0 battery is skipped, and a missing folder gives -2.